On Windows, the screensaver window runs its saver session in-process, so any brains library a user has installed would be loaded straight into the saver process. We want the Windows framework to be able to hand each saver window a saver that lives elsewhere, such as a confined worker. The window should still work on its own when no such source is given, running the built-in humans without ever loading a library. The full-screen, preview and ordinary-window modes should all carry the same source through to their window.

Today runScreenSaver parses the command line and calls runSaverWindow with the instance, the window kind and a parent. runSaverWindow builds a Framework on its stack holding the kind, an EndOnInput and a closeRequested flag. Nothing else gets through to the window procedure. That is why the window side can only make its own SaverSession, which it does with a platform library loader. I need a way for the entry point's caller to pass a factory for savers down to each window, without making it global.

I'll add a SaverOpener parameter to runScreenSaver and forward it by move into runSaverWindow in each of the three launching cases. The configure and password paths never make a saver window, so they don't need it. runSaverWindow stores it in the Framework. The window procedure already reaches the Framework through frameworkOf(window), so I'll expose a small accessor, saverOpenerOf. It returns a pointer to the opener only when there is a framework and the opener is non-empty, and null otherwise. That lets the window code fall back cleanly to a local session with a null loader.

I'm storing the opener in the Framework rather than in a global, which keeps the "nothing of the saver is global" rule that the window code states. It also ties the opener's lifetime to the message loop. One edge case is an opener given but returning nothing: the window side then falls back to its own session. Another is frameworkOf returning null before the framework is attached, which the accessor has to tolerate. Tests should check three things. First, an empty opener gives a null accessor result. Second, a supplied opener is what the window asks for in each mode. Third, the preview path with an invalid parent still returns 2 without running the opener.